Report totals, the card's sum row and the group totals, show float artefacts today. The food record values come through as binary32 widened to double, so 12.7 becomes 12.699999809265137, and the sums print as long, noisy digit strings. Totals should read the way a spreadsheet shows them: the sums of the table's own printed figures, to 15 significant digits, such as "343.039", "12.7023" and "13.55". The tests should expect those plain texts and no longer rebuild the float arithmetic.

The report-total tests currently mirror the old behaviour. They build the expected card total with number_text over expressions like static_cast<double>(12.7f) plus a scaled 2.3f. The group-total row does the same with 12.7f, 11.2f and 8.3f. So the expectations encode the widened-float noise rather than the table's digits. Reading records as the table prints them (12.7 as a double, 12.2 rather than 12.199999809265137) removes most of that noise. Sums like 12.7 + 0.0023 can still pick up trailing binary error, though, and that is why computed values go through 15-significant-digit text.

So in these tests I expect literal strings. The card total for 100.0 g and 0.1 g of two foods becomes "100.1", "343.039", "12.7023", "0.015". The group row's protein becomes "13.55". That is 1.27 + 8.96 + 3.32, which only reads cleanly once the float widening is gone and the result is cut to 15 digits. For the energy cell I keep the double expression g1_energy but format it with computed_text instead of number_text, because that is how the totals are now written. The rows[6] check still uses number_text of 15 × 20 / 100, which is probably fine since the value is exact at short precision. It is worth confirming that it stays consistent.

The empty card case keeps its blank cells. The comment on the card test should say that these are sums of the table's digits to 15 significant digits, so a later reader doesn't reintroduce the float casts. The record-reading test elsewhere pins down the digits themselves.